The source in the dBase table code is formatted unevenly. Most lines are wrapped near 100 columns, but a few run well past that. One example is the lambda line in `decodeStoredField`. Short one-statement accessors sometimes take three lines and sometimes one. Case labels are sometimes stacked as `case 'N': case 'F':` on a single line, and trailing member comments are padded into hand-aligned columns. I want the file and its neighbours to follow one consistent style with a wider line width, so that diffs stop carrying layout noise. Behaviour must not change at all.

The file mixes layouts today. `isDecimal`, `lengthPrefixed`, `Field`, `FieldType`, `FieldDec`, `getString`, `getDouble`, `setDouble`, `setLogical` and `getDate` each wrap a single return or assignment over three lines. Their sibling `getLogical` fits on one. `validField` and `shortDisplayDate` break their argument lists early. In `decodeStoredField`, the `ascii` line with its `std::none_of` lambda is longer than anything else nearby. The switch statements in `fieldBufferWidth`, `decodeField` and `encodeRecord` write `case 'N': case 'F':` on one line, yet put short bodies like the `'C'` and `default` branches on separate lines with their own `break`. Nothing here is a defect in what the code does. The trouble is that no single rule produces this layout, so every edit invites reformatting by hand.

I am settling on one mechanical style rather than patching the worst lines. Under that style the line limit is about 120 columns. Short functions whose body fits go on one line. Each case label gets its own line, and a short case body with its `break` shares a line with its label. Trailing comments get a fixed two-space gap instead of column alignment. I could instead just wrap the overlong `ascii` line at the old width, but that leaves the inconsistent one-liners and stacked labels as they are. The other headers and sources in the module already show the same mix, such as `fileDetail`, the `dbfError` calls in `GetDbfRecord` and `readRecords`, `writeRecordBytes`, and the `DbfField` comments. So the same rules have to apply across those files too, including the test helpers that build archives. Otherwise the module ends up half in each style.

Under the wider limit the `ascii` line still does not fit, so it breaks after the `=` with a continuation indent. The `putLengthPrefixed` call in the `'D'` branch collapses from four lines to two. The `compress2` call in the test helper wraps only its final `9` argument. That looks odd but is what a consistent rule gives, and I accept it rather than hand-tuning. The aligned comments in `DbfField` lose their alignment, which slightly hurts scanning but removes the need to re-pad whenever a member is renamed. Formatting the test code also changes `struct stat info{}` to `struct stat info {}`. That is purely cosmetic.

The care needed is in what must stay the same. No string literal may be split or rejoined in a way that alters its text. The messages "Invalid field number. [", "Invalid record number = " and the "[GetDbfRecord]" suffix must come out byte-identical, and the `fileDetail` concatenation must stay in the same order. The fall-through from `'N'` to `'F'` must remain fall-through when the labels go on separate lines. Each collapsed case must keep its `break`, so `'C'` does not run into the numeric branch and `'L'` does not reach `default`. Operator precedence in the `Cursor::integer` shift-and-or expression depends only on tokens, not on line breaks, but I want to reread it after reflowing anyway.

Other code: the style is probably driven by a shared formatter configuration. I still need to check how that is set up so the layout is reproducible and the next run does not undo it. Any pre-commit or CI format check should run against the new settings.

For testing, the behaviour-level suite is the guard. Record reads and writes, the field-buffer encoding of C, N/F, D, L and M fields, error messages for out-of-range field and record numbers, and the archive round-trip helpers should all pass unchanged. Beyond that, a format check over the touched files should report nothing, so the style is actually pinned rather than reapplied by hand each time.